When the message queue logs in to the daemon, a configuration broadcast published before its SUB socket's subscription reaches the daemon's publisher is silently lost. It stays lost for the whole connection. That happens whenever the subscription lands after the login's CONF_ID check. The queue should never miss a configuration this way. It should pick up the current one once the subscription takes hold.

Today ConnectionWatch only tracks CONNECTED, CONNECT_RETRIED and DISCONNECTED. It reports whether the peer is reachable and how often the connection dropped. A TCP connect is not enough for a SUB socket, though. The publisher only learns of the subscription after the ZMTP handshake, and anything it sends before that is dropped. So I want the watch to also count ZMQ_EVENT_HANDSHAKE_SUCCEEDED, reset that count in watch(), and expose it through a handshakes() accessor. I also want an awaitHandshake(timeoutMs) that polls the monitor socket until a handshake arrives or the deadline passes. It should retry on EINTR and return false if the events socket is invalid.

A blocking wait alone won't do, because the daemon might not be listening on the broadcast endpoint yet. DaemonSession therefore waits briefly, kSubscriptionWaitMs. If no handshake arrives in that time, the Idle state re-checks later and asks for the CONF_ID again once, logging that the SUB socket connected after the check. The subWatch_ must be stopped when the socket closes. The test should start the publisher after login, serve a newer config, and expect it applied with only one LOGIN sent.